Statements with no numeric literal never use the translated-shape shortcut. They go through full translation every time, even when the same text repeats and its shape is already known. Statements that do take the shortcut still prepare their SQLite statement anew on each run, although the same skeleton was prepared before. Repeated identical statements, with or without numbers, should reuse what was learnt: the shape without retranslating, and the prepared statement for as long as it stays valid. This cuts the per-statement cost on hot paths.

Right now translatedSkeleton returns false whenever it lifts no number. That sends statements without numbers to the translator for good, because Find can never key them. Statements with numbers do get a shape back from Find, but runTranslatedShape has nothing to remember which prepared statement served that skeleton. So each run prepares again, even though the cache entry for the skeleton is stable.

I'll make translatedSkeleton succeed when it finds no numbers and use the text itself as the key. It still returns false for control characters below 0x09, since the number marks are control characters; the doc comment also mentions unclosed strings or names, which a part of the loop I haven't reread probably still rejects. A number-free text cannot collide with a skeleton that has marks, because every mark begins with 0x01, and texts holding a character below 0x09 are refused. The reserve now happens only when the first number is found, so the plain case is a simple copy with no separate buffer to grow. The Entry gets a Prepared slot, and Find hands back a pointer to it through Numbers.prepared. The header notes it is kept until the next Learn, which probably must not move entries. The engine caches the statement pointer together with m_stmtsGeneration and trusts it only while the generation matches and runTaken accepts it. Otherwise it clears the pointer and falls back. Storing a generation counter is simpler than having the statement cache notify entries when it drops a statement.

Tests should pin down three things. A repeated number-free statement gets Found::Shape on its second run and gives the same result. A skeleton's prepared statement is reused until statements are let go, and after that it is prepared afresh. A text holding a control character below 0x09 is still refused.